The device-discovery code uses two naming styles side by side. The engine wrapper, the notification interface, the search controller and the IPv6 check all have methods in PascalCase (Open, Cancel, DeviceFound, Start, Stop, IsRunning, IsIpv6Available). The surrounding Qt code, its signals and private helpers use lower camelCase. Callers and readers have to remember which style each class uses, and the mix stands out in a Qt codebase. These methods should follow Qt's lower-camelCase convention so the discovery API reads the same everywhere. Behaviour must not change.

In this file, runSearch loads the library and calls engine.Open() before FindDevices. The Worker overrides IDiscoveryNotify::DeviceFound. DeviceSearch exposes Start, Cancel and Stop, and the destructor calls Stop. Cancel forwards to m_engine->Cancel(). deliverDevice checks m_engine->IsCancelled() before emitting. Private members such as endSearch and deliverDevice, and the signals deviceFound and searchEnded, are already lower camelCase. The public entry points are the odd ones out. Nothing is functionally wrong. The need is consistency with Qt style.

I rename the calls in this file to match renamed declarations. On the engine, Open, IsOpen, Cancel and IsCancelled become open, isOpen, cancel and isCancelled. The finder's calls move too, with FindDeviceSNMPEx becoming findDeviceSnmpEx. The notify callback becomes deviceFound. DeviceSearch's Start, Stop, Cancel, IsRunning and SetLibraryFolder become lower case, and IsIpv6Available becomes isIpv6Available. I leave Bind alone, because it overrides a base-class method and renaming it would ripple into that base and any other implementations. Free functions like FindDevices and LoadDiscoveryLibrary also keep their names in this pass.

A tolerable oddity follows: the worker's deviceFound override now shares its name with DeviceSearch's deviceFound signal. They sit on different classes, so nothing clashes. The override keyword makes the compiler catch any implementer of IDiscoveryNotify that I miss. Everything else has to be renamed in step: the header, the finder, the test engine and RecordingNotify, and the dialog that calls start, cancel, stop and isRunning. The existing FindDevices tests should keep passing unchanged apart from the names. There is nothing new to pin down. A clean build plus the tests on cancellation and IPv6 availability would confirm the rename is purely mechanical.